The browser window manager has grown into one large object that owns the open-window list, the published runtime state, the website sessions, window routing, closing and the start-page maker. Every caller reaches straight into all of it, so nothing shows which part of the manager a piece of code depends on. The manager should be split into focused parts, and the status bar controller should keep working against them unchanged. Its start-page tabs, sync on state changes, launcher-as-window fallback and teardown all need to behave exactly as before.

Today the status bar controller talks to the whole window manager. In the constructor it assigns `makeStartPage` directly on `environment_.windows()` with a lambda that locks `weak` and calls `makeBrowserStartPage`. It connects its sync callback to `windows().runtime().signal_changed()`. `watcherChanged` checks `windows().windows().empty()` before calling `showLauncherAsWindow`. `makeBrowserStartPage` passes `windows.runtime()` and the public `windows.sessions` member to `WebsiteStartPage`. Teardown sets `makeStartPage` back to null. All of these depend on the manager's broad surface, which is the thing being split up.

With the manager divided, the open-window list comes from `registry()`, the runtime model and its signal come from `publisher().runtime()`, and sessions come from a `sessions()` accessor. The shell callbacks live together in a hooks value that the manager hands out through `hooks()` and takes back through `setHooks`. The window factory holds a const reference to those hooks, so the callbacks can't be poked field by field on the manager any more.

That changes how I install and clear the start-page maker. I could give the manager a dedicated setter for just that callback, but the hooks value is the single place shell callbacks now live. So I read the current hooks, change only `makeStartPage`, and write the whole value back, in the constructor and again in `teardown`. The read-modify-write matters. Other code probably installs its own hooks too, and replacing the value with a fresh one would wipe them out. In teardown, clearing the maker before `self_.reset()` keeps the order where existing start-page tabs go quiet, and the weak lock still guards any late call.

I also need to add the includes for the new headers (runtime publisher, registry, shell hooks). I'll check that `sessions()` returns the same reference type `WebsiteStartPage` expected from the old member. Tests should pin down a few things. After teardown, the start-page maker is null while any other hooks set before it survive. A window built before the controller exists still gets a start page once the maker is installed. Changes to the runtime model still trigger the scheduled sync. When no tray watcher is available and the registry holds no windows, the launcher opens as a window.